The death test that checks each app entry point aborts off the main thread runs inside the AppTest fixture, which creates a temporary folder. Every death test forks a child process that dies without cleaning up, so runs leave stray temporary folders behind. The test should keep checking every entry point, including a window drop, without leaving anything on disk.

Right now EntryPointsAbortOffTheMainThread is a TEST_F on AppTest. It gets its FakePlatform, its AppDelegate and its main window from the fixture. The fixture also provides `dir`, which the drop case uses to build a path to "a.fcpxml". Under the "threadsafe" death-test style each EXPECT_DEATH re-runs the test in a child process. Each child builds the fixture, including its temporary folder, and then aborts, so the fixture's teardown never runs and the folder is left behind. I can't make the child clean up, so the test has to stop depending on the fixture.

I'll make it a plain TEST in its own suite, AppThreads. It will build the setup itself: a FakePlatform, an AppDelegate on it, setDelegate, run, and then take the window by casting app.window to platform::fake::FakeWindow. The drop case doesn't need a real file, because the thread check should fire before the path is looked at. So a made-up path like "/nowhere/a.fcpxml" is enough. I should check that drop really hits the main-thread assertion before it touches the filesystem. The test still has to cover every entry point and the "off the main thread" message. I'll add a comment saying why there is no temporary folder here.